The simulated AHP and Galaxy 5000 UPS register sets in the test helpers start from defaults that do not describe a healthy unit. The AHP set leaves every flag register at zero, so the simulated unit reports no battery, mains or bypass input even though the measured values look normal. The Galaxy status word sets bits that do not mean "system working, engine on". Tests that use the defaults should see a unit on mains with a floating battery and no alarm. Then each test only needs to set the fields it wants to change.

Right now AhpUpsRegs sets r137, r138 and r139 all to zero, while vin, vout, iout and vbatt hold plausible mains-on readings. So the default is contradictory: the voltages say the unit is on mains with a charged battery, but register 137 says no battery, no mains input and no bypass input. For GalaxyUps the first status register defaults to 0x0009, which is bits 0 and 3. According to the intended meaning, the normal state should be bit 3 (system working) plus bit 11 (engine on), which is 0x0808. Bit 0 probably means something else, and the handler may read it as a state we do not want by default.

I will change the defaults rather than set these bits in each test. A test that builds one of these structs without touching the flags should describe an unremarkable online UPS. Alarm tests then flip the one bit they are about. The AHP r137 becomes 0x0007 for bits 0..2, and r138/r139 stay zero, so there is no alarm. The Galaxy status[0] becomes 0x0808 and the other fifteen words stay zero. I will also expand the comments so the meaning of each default (20 blocks at 272 V, 45 minutes, 100 %) sits next to the numbers.

Existing tests that relied on the old zero or 0x0009 defaults may change behaviour. I need to check any test that asserts "mains absent" or a particular Galaxy state while using defaults. A test should pin down that SetAhpUps and SetGalaxyUps with default structs make the handlers report mains present, battery present and no alarm. A second check should show that clearing a single bit (for example, mains input in r137) gives the expected event.